When Enrolda starts with a system folder it cannot read, because the folder is gone or emptied, the first start goes wrong on language. The start-up message, and the first-start parameters window that follows, can show text that is not French, including the reasons given inside them. These messages appear before the program knows its language. The French design captions should appear throughout instead.

This must also hold when the program is copied alone to a PC, with no text table beside it. In that case the operator's first contact with the program must still read correctly.

The first-start tests today only check that the program opens on its main window, whole and alone, with no dialog pending. Nothing covers a settings file whose `[FICHIER]` `system=` points at a folder that does not exist. In that case the program cannot find BASEMUL.mdb and has no text table to take its wording from. The messages it raises then come before any language is loaded. So whatever wording they carry by default is what the operator sees, and the same goes for the warning label in the parameters window.

The likely cause is that message texts come from a table read at run time. Until it loads, each message speaks "its own wording", which need not be French. A second trap is that the test binary runs from the build tree. There a shipped `data/system` probably sits at `../data/system` from the program's folder and quietly supplies the texts. That would hide the real case of a program alone on a PC. So I want two runs: one in the normal fixture, and one where no table can be read at all. Both should go through a single helper that takes the start function as a lambda, so they share one set of expectations.

The helper does three things. It writes the shipped ini plus a `system=` line pointing at a "gone" folder, and clears the message texts with `setMessageTexts({})`. It then scripts two OK answers: one for the start-up message and one for the message after the parameters window closes. In the window it checks several things:
- the `Warning` label is visible;
- `shown_text_check::foreignLines` reports no non-French lines;
- every text belongs to the French column of langue.csv, allowing "NAT", "INT" and the warning itself;
- `nothingCut` holds.

It also keeps screen pictures for review.

For the program-alone run, I cannot move `applicationDirPath` inside one process. Instead I make a hard link to the test binary under a temporary `bin/enrolda_tests` and start it as a child. The child runs a DISABLED twin of the case, selected with `--gtest_filter` and `--gtest_also_run_disabled_tests`, so it never runs on its own in a normal pass. The twin first asserts that no `../data/system` exists beside it. A link costs nothing compared with copying the binary, but `::link` is POSIX-only and needs the temporary folder on the same filesystem as the build. If that fails, the assertion on its return value makes it loud rather than silent. The parent waits up to 120000 ms, then requires exit code 0 and "[  PASSED  ] 1 test" in the merged output, and prints that output on failure.

The program side needs French compiled into each program for when no table can be read. I also want a check that this compiled-in wording equals each message's French row in the sources, quotes and separators included. The settings location is also moving to take the shipped settings as an argument. How the start-up path picks the compiled-in French and the shipped ini still needs a look when I wire it.

The tests should pin down several things. There are exactly two messages and nothing left pending. Each message names the gone folder followed by BASEMUL.mdb, reads as French, and offers "OK" as its caption. The main window title ends up as "Tirage au Sort", and the parameters window is French and uncut.